Label data files that have no byte-order mark are always read in the ANSI code page. A UTF-8 or windows-1251 Cyrillic file opened under a different interface language therefore comes out garbled. The reader should work out the encoding from the bytes.

Copies fields that are not whole numbers are quietly turned into 1, so the data check never reports them.

Export should also be able to write every record, including ones hidden by a filter. It should not add a second copies column when a data column already supplies the copies.

Today ReadLabelData treats a file with no mark as ANSI. TFieldDecoder then decodes with a QStringDecoder for the ANSI name, falling back to Latin-1. That means a Cyrillic file saved in windows-1251 reads correctly only on a machine whose ANSI page happens to be 1251, and a UTF-8 file without a BOM is garbled. The CSV reader is also to report a code page by name, and TCodePages is gaining DetectCodePage and Decode. So the decoder should hold a code-page name instead of a utf8 flag, and the teAnsi case should ask DetectCodePage. Tests should pin 1251 Cyrillic under "en" and "lt" and plain-ASCII files as UTF-8.

CopiesText now receives the decoded field and trims it. An empty field becomes 1, a number is normalised, and anything else is kept as it stands so the data check can name it. ReadLabelData also reports HasCopies when a TAVCopies header is present. LabelDataFileBytes takes allRecords to write every record in storage order. It skips the TAVCopies column when a data column gives the copies; that writer logic still needs a look.